The main-window calculation always takes snow, wind and other climate loads from the normative region picked in the selectors. A user with site-survey values has no way to enter their own normative figures. Those figures should feed the main calculation, the span table and the calculation note, and they should be saved with the input set.

Right now TFormProlet::BitBtn1Click calls korvelin::RunCalculation with only the field texts, the selector indexes and the separator. The region combo boxes alone decide the climate values. The model now keeps the own-climate texts in Current.OwnClimate and returns parsed values through OwnClimateValues(). So the run should get Model.OwnClimateValues() as an extra argument and not reread anything from widgets. The span table and the note already take their inputs from the model, so all three agree.

The form also has to show the user when a region combo (ComboBox2, ComboBox3, ComboBox7) is overridden by an own value. GoverningMarks already marks edits the same way, so I'll add a matching OwnClimateMarks helper. I construct it with the model and those three combos, parented to the form, and keep no pointer, since it only reacts to model changes. The form needs its header included. The RunCalculation signature has to change in the engine, and its other callers still need a look. Tests should check that an own snow weight under region I gives results identical to region III, and that the marks follow model replacement.